When a BMP file is refused, the user usually gets no explanation. Only a bitmap with the wrong bit depth says why it was turned down. A header that is too short, a pixel offset outside the file, zero width or height, an impossible height, an unknown compression method, or a picture too large for the size limits all end in a bare failure. Each of these refusals should carry a short, readable reason, just as the depth refusal already does. Users can then tell a damaged file from an unsupported one, and from one that is simply too big.

Today `BmpReader::open` and `decode_header` report failure by returning false, and only the depth check goes through `fail` with a message. The short-header check, the test on the words at offsets 4 and 8, the `INT32_MIN` height guard, the `default` branch of the compression switch, and the closing size checks all return false silently. The size checks combine `picture_size_refusal(...).empty()` with the row-size product against `kMaxPixelBytes`. The pixel-offset check in `open` also returns false silently, after calling `close()`. Whatever sits above the reader therefore sees a refusal with no reason attached, and only the reader knows which check tripped.

I want every one of these exits to name its cause at the point where it is found. Adding a generic message in the caller is not an option, because the caller cannot tell a truncated header from an unsupported compression method. By the time these checks run, the file has probably been recognised as a bitmap, so structural problems are worded as "damaged bitmap: …". The unknown compression method is named by its number, because it is unsupported rather than damaged. The size refusal should pass along the text `picture_size_refusal` already builds rather than restate it. That means holding the string, returning `fail(std::move(why))` when it is non-empty, and then testing the row product. The row test can be written as `… <= kMaxPixelBytes || fail(...)`, which only works if `fail` returns false. Since `decode_header` already does `return fail(...)` in a bool function, that seems to be the case.

In `open`, I call `fail` before `close()`. I still need to check that `close()` does not wipe the recorded failure, or the message would be lost on that path. The other readers are getting matching treatment for their own refusals, and the robustness sweep is being narrowed so that refused conversions show up as unreadable. Nothing about which bitmaps are accepted changes here, only what the refusals say.

Tests should build small bitmaps that hit each exit and check the exact reason for each one. The cases are a pixel offset past the file's size, a truncated info header, zero width, a height of `INT32_MIN`, an unknown compression value, a non-24-bit depth, and dimensions that trip the size limit. Each should yield its own distinct message, and valid 24-bit files should still load.